When a maze is being played in the window, anything made from the maze picture shows the bare maze and leaves out the player's trail and marker. That covers copying it as an image, saving it and printing it. Users expect a copy, save or print made during a game to match what they see on screen. The output should carry the game's progress as the window draws it.

Today the header's three entry points, PictureImage, PaintPicture and PaintPage, take the maze and the Answer but nothing about a game. Underneath, they always call DrawPicture, which draws the maze and, when the answer is Shown, the whole route. Nothing can reach them about a game in progress, so an exported picture cannot show the trail or the marker. The window is gaining a way to say which play is shown (ShownPlay, null when no game is active). These functions need to accept that play as well. I'll add a trailing `const Play* play = nullptr` to all three, so existing callers keep compiling and keep drawing the bare picture.

In the implementation, a small helper will choose: DrawPlay with kWindowGeometry when a play is given, otherwise DrawPicture. PaintPage passes the play on to PaintPicture. A pointer defaulting to null fits better than an overload, because "no game" is the common case. Callers that copy, save and print still need a look, so they pass ShownPlay(). A test should check that a null play gives pixels identical to before. It should also check that a play with moves gives the same image the window paints at the same scale.